Today each sign-in attempt runs on a detached worker. When the player stops waiting, or the launcher window closes, the flow only cuts its link, and the thread keeps running with nobody waiting for it. The worker also writes a failure's code into the process-wide error state from its own thread. I want every attempt to be finished before the sign-in moves on or goes away, with failure codes recorded on the GUI thread. If the window disappears during a wait, sign-in should stop quietly. A thread that cannot be started should count as a failed attempt.

SignInFlow is a wxEvtHandler that starts an AccountCheckThread for each attempt and keeps a shared OwnerLink to it in m_link. The worker's wxThreadEvent notifications go to OnAccountCheckEvent. When a wait ends, or the flow's destructor runs, the link is cut and the request cancelled. Cutting the link keeps late notices away from a later attempt, but the thread is never joined, so it can outlive the flow and the view. The worker also records its failure in the application error state from the worker thread. The flow then reads m_appError from the final notice, so the same failure passes through two paths.

The worker side is moving to sr::Job<SignInJob>. Its notices are typed SignInNotice values, and its failure code rides in the final notice. On the flow side the obvious step is to hold an sr::JobOwner<SignInJob> as a member. A second link-and-detach scheme inside the flow would miss the point, and so would keeping the wxEvtHandler base with its own wxEVT_THREAD binding. The job's owner cancels and joins, and the view's wait dispatches only that job's notices. That lets me drop the wxEvtHandler base, the Bind and the explicit destructor. OnAccountCheckEvent takes a const SignInNotice& in place of the raw event. I put m_attempt as the last member, so it is destroyed first: a running attempt is cancelled and joined while m_sessionKey, m_userName and the rest still exist.

I split the end of an attempt into two steps. TakeOutcome(sr::WaitEnd) decides the state. The attempt's own result counts only if its wait ended by itself. If the player stopped the wait, the attempt is cancelled and joined and stays kCancelled, whatever it reported afterwards. TellOutcome shows the failure or refusal message and records the failure's code in the error state, on the GUI thread. A third way for a wait to end is the view going away. Then SignIn must return false at once without opening another dialog. The caller can tell this apart through ViewGone(), which reads m_viewGone. If the thread cannot be started, the job's owner logs it as 0x55 and StartAccountCheck treats it as an ordinary failed attempt.

Other code has to follow. AccountCheckThread now derives from sr::Job<SignInJob> and puts the code in its result, which is already in progress. Whatever owns SignInFlow and relied on the wxEvtHandler base or on wxEVT_THREAD for kSignIn needs a look. LauncherView's wait probably needs to report a WaitEnd that covers view-gone, and that wants checking. The code that calls SignIn should respect ViewGone(). The game-start side is getting the same treatment for its hand-shake.

The tests should fix these points. A stopped attempt leaves the state at kCancelled even when its result arrives later. A failed attempt records exactly the code from its final notice, 0x57 in the job's own test. A refused password shows a message but records no code. A wait that ends because the view went away makes SignIn return false and show nothing more. A start failure counts as a failed attempt. Destroying the flow mid-attempt returns only after the job has been joined.